The interpreter's common runtime reports, such as "Undefined variable", "Variable may be used before set", "Not appropriate class", "Zero division" and "Can't open file", are spelled out as string literals at every call site. The same wording repeats across many files and can drift. Each such report should be written once, so that every call site raises identical, consistent messages.

Today call sites pass literal message text to execerror, execerror_name, execerror_symbols or warning. For example, eval_string calls execerror_name("Undefined variable", v), and run_file_inline calls execerror("Can't open file", path). The frame and stack checks after a nested run are also copied into both of those functions. I want the message texts to live beside execerror_name, as static constants used by small named reporters. I will give some reporters overloads for a Symbol and for a plain name, because callers hold one or the other. "Not an appropriate class" differs from "Not appropriate class". I keep it as a separate reporter and do not merge the two, since merging would change output that users may depend on.

I write no new reporting mechanism. Each wrapper only forwards to the existing functions, so the messages and the control flow stay the same. The header needs declarations for these, and the other call sites still need a look so that they can switch over. A test should check that the exact message text is unchanged, for example for an undefined variable inside a string passed to eval_string, and for a missing file given to run_file_inline.